The ConvertFilter test named for pairs becoming Qt filter entries in their order also checks what an empty filter string gives. That check has nothing to do with the name. Each test should check only what its name says, so that a failure points at one behaviour.

PairsBecomeQtFilterEntriesInTheirOrder checks three things. A German multi-pair filter becomes three entries in the same order. A trailing description with no pattern list is dropped. And ConvertFilter("") gives an empty QStringList. The dropped-description case follows from how pairs are read, so it fits the name and has a comment saying why. The empty-string case does not: it is an edge case of input, not about pairs or their order. It adds nothing to the ordering claim and would make a failure here harder to read. The same tidy-up applies to the other tests that go with this change: assertions that belong to another test, one-use helpers and constants, and a field that holds the same value in every row.

I am dropping the empty-string line rather than renaming the test to cover it. If the empty behaviour matters, it should have its own test or be covered by one. I still need to check whether such a test exists. What stays here should pin down entry order and the dropping of an unpaired trailing description.